The corpus test feeds each sample file to kenrow only as a named file, in.wav, on disk. In practice kenrow often sits at the end of a pipeline, reading "-" from standard input as a decoder writes to it. None of the real-world corpus files are ever checked through that path, so a file that converts correctly from disk could be mishandled or wrongly refused when piped in, and nothing would catch it. Each corpus file should be checked both ways, with the same expectations about output, refusal message and exit status either way.

Right now CorpusTest is parameterised on CorpusCase alone. Each case reads its file from KENROW_CORPUS_DIR, writes it into a scratch directory as in.wav, and runs run::kenrow with in.wav and out.wav. Then it checks result.err, the status and out.wav for cases that should convert, or the refusal text, kFailureStatus and a missing out.wav for cases that should refuse. Last, it checks that in.wav is unchanged. The stdin path never sees corpus input. That matters because reading from a pipe can't seek or learn the length up front, which is where a reader is most likely to differ.

I'd rather not write a second suite or copy the table, so the plan is to add a second axis with testing::Combine over corpusCases() and run::kInputWays. The param becomes a std::tuple, and I need <tuple> for it. Setting up the input belongs in a support helper, run::kenrowOn(way, input, dir). It writes in.wav and passes its name for the file way, or sends the bytes on stdin with "-" for the pipe way. This keeps the test body the same for both ways, and other suites can use the same helper. Those support pieces still need writing or checking, along with the name suffix from run::inputWaySuffix.

There are a few edge cases. When input comes through the pipe, no in.wav exists, so the check that the input is untouched only makes sense for kFile. For both ways, a refusal must still leave no out.wav. Test names must stay unique and valid, so the suffix is added after the name that is already cleaned from the file name. The name lambda's parameter type changes to CorpusTest::ParamType. The test that matches the folder to the table should stay keyed by file, so it is unaffected by doubling.